The test EveryRoadTakesADeepReplyForOneThatIsNoJson can fail spuriously in sanitizer builds on busy machines. Waiting for the printer-list failure log runs out of time before the deep reply is counted and parsed. That wait should allow enough time that the test fails only on real errors.

Today the fixture's run_until takes only a predicate and forwards it to brenvik_test::run_until with that helper's own limit. So every wait in the test shares one bound. The slow step is the printer-list wait: the deep reply for "v5/printer/list" is counted and then parsed before "CloudUserApi:: failed: envelope is not an object" is logged. Under a sanitizer on a loaded machine that can take seconds and overrun the bound, so the test flakes even though the behaviour is correct.

I'll give the fixture's run_until an optional limit with a 10-second default and pass it through to the helper. Then only this one wait gets 60 seconds. Raising the shared helper's default would slow every failing test everywhere, so I won't do that. The other waits, such as the lan_network count, keep the default. I should check that the helper's parameter type accepts a milliseconds duration.